Pictures can now come from the sharper 2x and 3x art sets, and the window can present the picture at a scale other than 1. Drawing still samples every tile with nearest texels. So a sharper picture shown at another scale looks jagged, and tiles whose edges fall between whole pixels can land in the wrong place. Each picture should stay texel-for-pixel crisp when it is shown at exactly its own scale. At any other scale it should be smoothly filtered, with no visible seams where tiles meet.

Right now each tile's filters are set to GL_NEAREST once, at upload, and nothing changes them afterwards. The quad emitter sends corners with glVertex2i, the quad edge minus the pivot. That was fine when an image was one texel per logical pixel and the display scale was 1. Now a 2x or 3x image has logical bounds but tile lengths in texels. A power-of-two tile of a 3x picture is probably a fractional number of logical pixels wide. Whole-number vertices would snap those edges, so the corners should go through glVertex2d instead.

The filter can't be chosen at upload. The presentation scale, which I'd read from presentationScale() in the display code, can differ from the image's scale and can change while the image lives. So I'll check it lazily in draw, before any quad is emitted, in a new private matchFilter. It compares presentationScale() with tiles_->scale within a small epsilon, since one is probably floating point. It touches GL only when the wanted state differs from the cached smooth flag in ImageTiles. That flag defaults to false, which matches the nearest filtering set at upload. A reload builds fresh tiles, so the cache and the real texture state stay in agreement. Setting parameters on every draw would also work, but it costs a bind and four calls per tile each frame for nothing.

Linear filtering brings one more problem: at a tile's border, sampling with the default repeat wrap blends in texels from that tile's opposite edge, and that shows up as seams. So smooth mode also sets GL_CLAMP_TO_EDGE on S and T, and going back to nearest restores GL_REPEAT. The Windows OpenGL 1.1 header has no GL_CLAMP_TO_EDGE, so I'll define the token (0x812F) when it is missing. matchFilter leaves some texture bound, but emitQuad binds its own texture per quad, so that does no harm.

A test should cover three things. First, a scale-2 image drawn at presentation scale 2 keeps nearest filtering. Second, the same image drawn at scale 1 switches to linear with edge clamping, and switching back restores nearest and repeat. Third, a 3x image's tile corners land at their fractional logical positions instead of rounded ones. An empty image draws nothing and never reaches the filter code.